The Tools menu builds its user-string items by reading the captions back from the popup menu, so the on-screen popup acts as the store for the saved phrases. I want the saved user strings kept in application state, filled at startup and updated when the list is registered, so the Tools menu comes from that data. The settings helpers should also follow lower-camel-case naming.

Right now prepareToolMenu takes the whole MainWindowPort and, for each of the kSlots slots, asks popupUserStringCaption(i) for the text. It then sets the menu caption and shows the item only when the text is non-empty. The phrases exist in two places, the ini and the popup widget, and the menu depends on the widget. So a test has to seed fake popup captions to drive the menu. I'll give prepareToolMenu a const AppState plus the narrower MenuItems interface, and read state.UserStrings[i] by reference. The empty-caption rule for hiding items stays as it is. For state to be the source, it has to be written everywhere the popup is: windowSettings fills m_state.UserStrings from the ini before setting each popup caption, and onRegisterClicked stores each phrase in m_ctx.state.UserStrings[i] next to writeSetting and setPopupUserStringCaption. The callers of prepareToolMenu probably need updating too.

While I'm in these files I'll rename the settings calls (readSetting, writeSetting, readPathSetting and the rest) to the new lower-camel-case names, in every caller. The menu test should set e.state.UserStrings[0], then check that slot 0's caption matches and is visible while slot 1 stays hidden. Inserting from that state string should still replace the selection.